Since the game started using SDL for sound, pressing Ctrl+C in the terminal or sending a plain kill no longer ends it. The game keeps running as if nothing happened, and it should stop at once the way it did before. Also, on a machine with no sound card, part of SDL stays initialised after the audio device fails to open. It should be fully shut down again. Separately, the synthesizer's voice count should be lowered to keep its CPU cost down.

In TAudioDevice::TState::Load, SDL_InitSubSystem(SDL_INIT_AUDIO) runs with SDL's defaults. That means SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The game probably never pumps SDL events (it uses SDL only for audio), so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the subsystem, so the default signal behaviour stays in place. I considered reading SDL_QUIT events in the game loop instead, but that would drag event handling into code that has nothing to do with audio.

When Mix_OpenAudioDevice fails, the code returns with SdlStarted still true and the audio subsystem still initialised. That only makes sense if a card exists. So on failure I call SDL_QuitSubSystem(SDL_INIT_AUDIO) and reset SdlStarted to false, which leaves the state as if SDL had never started. I still need to check the teardown code that reads SdlStarted, to make sure it doesn't quit the subsystem a second time. Synth polyphony goes from 96 to 64. The other fluid settings (gain 0.5, one CPU core, dynamic sample loading) stay as they are.

To test this, run the game with a device that can't be opened and assert that SdlStarted is false and SDL_WasInit(SDL_INIT_AUDIO) returns 0. Then, after Load has run, send SIGINT and check that the process exits.